When a ZIP archive's end records don't agree and no reading holds, the fallback uses whatever ZIP64 end record a locator names. That locator can be stray bytes, for example at the tail of a file comment. The error reported for the damaged archive is then about that look-alike instead of about the end record's own values. A plain end record that needs no ZIP64 help should speak for itself in the report.

In `find_end_records`, the branch for "nothing consistent" takes the highest candidate that is not cut. It then fills `place.zip64` from `named_zip64_record(tail, whole->pos)`, which trusts the locator's stored offset whatever sits there. Elsewhere the code draws a stricter line. `adjoining_zip64_record` only accepts a ZIP64 end record that runs right up to the locator, and its comment says a record that does not belongs to no end record. So in a damaged archive whose last directory entry's comment ends in locator bytes, pointing at a look-alike inside some file data, the fallback picks up that look-alike. The reading then reports on the wrong directory instead of saying "Invalid central directory signature".

I'll prefer the adjoining record first. I'll fall back to the named one only when the end record actually sends readers to ZIP64, meaning one of its fields holds `kSaturated16` or `kSaturated32`. That is what the small helper `has_saturated_field` checks. Dropping the named lookup entirely would lose real ZIP64 archives whose record is displaced. Keeping it unconditional is the current bug.

The test should build an archive with a look-alike ZIP64 record as file data and a locator at the end of the last entry's comment. It should then damage the entry counts so nothing reads consistently, and expect open to fail with "Invalid central directory signature".